When a parameter edit is refused, the status line says only that the key cannot hold the typed text. It never says what the key would accept. The editor's tooltip names only a broad kind, such as "a whole number" or "a decimal number", with no range. A user who types 300 into si_motor_poles learns nothing about why it was refused or what to type instead. Both the tooltip and the refusal message should state what the key actually takes, including its range and, where it matters, the step of a coarse encoding.

Today the editor's tooltip is built from the key and the result of describeKind. That helper is a local switch that says "a decimal number" for Float32, "0 or 1" for Bool, and "a whole number" for everything else. It knows nothing of field widths, wire encodings or scales. When setModelData finds the input unacceptable, or when the model's setData fails, the delegate emits refused with only the key and the text. The view then prints "%1 cannot hold "%2"; its value is unchanged." The real limits live in the core config code, and the user never sees them.

The core now gets an allowedText(entry) function that builds the phrase from the same value checker valueFits uses. It gives "a whole number from 0 to 255", adds the step for a coarse float16, and returns the lo_ "nothing" text. I should use that in both places and delete describeKind. A second, GUI-only description would drift from what valueFits enforces. For the tooltip I join the key, ": " and allowedText directly. In setModelData I need the entry behind the index, so I cast the model to ParameterModel and use entryAt(row). I guard both the cast and the lookup: if either gives null, the allowed text is an empty QString rather than a crash.

The refused signal gains a third allowed argument, declared in the header. The view's lambda must take it and format "(allowed: %3)". A test should edit si_motor_poles to "300" and check the exact status text, including "allowed: a whole number from 0 to 255". It should also check that the model keeps its value and records no edits.